A long document generation gives no sign of where it is. The window looks frozen and still takes keys, so Enter, F12 or F9 can start something else mid-run. The command line prints nothing until the end. Both should show "item n of N" while generating.

Runtime today offers the run log and trace(), but that is a permanent record. The window and the command line need a transient "item n of N" that never lands in the log. The items loops of the three documents are the ones that know the current item and the total. So I am giving Runtime a plain std::function member, onProgress, plus a const progress(item, items) helper that does nothing while no one is listening. The loops stay free of checks, and the default behaves as before. A callback fits better than a Qt signal here: the command line subscribes without any event loop, and the window can chain whatever callback was set before it.

Callers still have to wire it in. The items loops call progress with item counted from 1. The window shows the count in a label, blocks its own input and restores the previous callback afterwards. The generate command prints to stderr when stderr is a terminal, or with --progress, and stays silent with --quiet. A test should pin down that one generation reports "item 1 of 1", shows the busy cursor, ignores Enter, F12, F9 and Escape, and leaves the label hidden and the cursor restored at the end.